The HTML export tab is only half wired into the main window. Its settings grid is never filled and the default background image is never applied when the form is created. The list of previously generated photo viewers is neither loaded at start nor saved on exit, so the tab forgets past exports. The page also has no way to ask the main window to let the user pick an export folder. The tab should start fully set up and keep its history between sessions.

Right now the main form builds THtmlPage with only the session. Besides that, it calls SetQuality(50) in FormCreate and SaveUserPaths on shutdown, and nothing else. The page is being reorganised around a host interface, THtmlExportHost, which it hands on to its helpers: the generated-sites list, the settings presets and the export driver. So the constructor now needs a host. The main form is the obvious host, and I pass *this. I'm assuming Tfm_MainForm already inherits the interface or will be made to in its header; that still needs a check.

The host has to be able to choose a folder. I add ChooseExportFolder(QString&) on the form and send it to ChooseFolderWithWindow(this, folder), so the dialog is parented to the main window and the page never touches UI plumbing directly.

Ordering matters here. In FormCreate, the settings grid gets filled and the default background gets applied before SetQuality(50). In ConstructorBody, the generated viewers load before UpdateAlbumControls, and the photo-viewer buttons update right after, so the buttons reflect the list that was just loaded.

In the destructor, SaveGeneratedViewers has to run before SaveUserPaths and before m_session->Close(). At that point the page is still fully alive and the ini file still exists.

A test should cover three things. First, a list of viewers saved at shutdown comes back on the next start. Second, the photo-viewer buttons are enabled according to whether that list is empty. Third, the settings grid is populated right after the form is created.